The RF service reaches the radio through a process-wide UART file descriptor. Because of that, tests and the fuzzer must poke global state and cannot give each service its own radio. The radio handle should be passed explicitly to the service, so each instance and harness owns its radio.

Today rf_service_object takes only the config and log stores. write_channel reads rf::rtu_fd, a global atomic, and hands it to rf::uart_exchange. This test fixture builds the service over a ubusd-lite broker with just cfg and stores, so any channel write would hit whatever global descriptor happens to be set. The other harness already assigns rf::rtu_fd directly. I am moving that state into an rf::radio object that owns rtu_fd. It gets passed by reference into rf_service_object and rf_service_thread. The write_channel handler captures it in a lambda rather than reading a global. That is simpler than keeping the global and resetting it between tests.

In this fixture I add an rf::radio member next to cfg and stores. It is declared before the server and loop, so it outlives the registered handler that holds a reference to it. Then I pass it into rf_service_object. Other callers also need updating: the rf_service_thread call site, which now also takes start_ms, and the fuzzer. Everything else that still touches rf::rtu_fd or the old uart_read signature needs a look too. A test should confirm that write_channel talks only to the descriptor set on the injected radio.